Shaping a text run sets every glyph entry to zero in the output vector and then immediately overwrites it with HarfBuzz's data. Layout shapes one run after another, so this extra pass is wasted work on a hot path. HarfBuzzShaper::GetGlyphs should produce the same glyphs without it.

GetGlyphs takes the buffer's glyph infos and positions and caps count at the smaller of the two lengths. It then calls resize(count) on the output vector. That value-initialises every ShapedGlyph, and the loop then overwrites each one with a brace-initialised entry. I want to reserve count and push_back each entry instead, so every glyph is built once. The early return when info or pos is null still leaves the vector untouched.

The catch is the contract. resize gave exactly count entries whatever the vector held before. Appending keeps any existing entries, and reserve(count) would then be too small. So callers must pass an empty vector. TextRun::Shape reuses a thread_local scratch, and its Emptier clears the shaped list on exit, which is probably what feeds this call. Other callers still need a look, and a comment should say that the function appends rather than resizes. A test should shape a short string into an empty vector and check the number of entries, each glyph's codepoint, cluster, advances and offsets, and the zeroed fields.